When the audio folder begins a new file, it writes a partial file that the signal handler is supposed to delete if the process is interrupted. If that handler's list of files to remove is already full, the partial file can still be started, and it would then be left behind after an interruption. Creation should instead fail with a plain error message and leave nothing in the folder.

Today, AudioFolder::create starts a ".part" file for each new audio file and probably registers it with addTemporaryFileToRemove so that an interrupt cleans it up. That registration returns a negative number once the handler's list is full, and I need to check whether create looks at that result at all. If it ignores it, the file is begun with no cleanup behind it. The fix is to register before anything is opened or written. When registration fails, create should set the error to "page-audio/a.wav.part: not written: too many files at once" and return an invalid writer. Registering after opening and then deleting the file on failure would open a window where the file exists with nothing covering it, so I prefer to register first.

The test fills the list by calling addTemporaryFileToRemove until it returns a negative number, then tries create. It must release every slot it took with forgetTemporaryFile before making any assertions, so the process-wide list is left clean for later tests. It then checks three things: the exact error text, that file.valid() is false, and that page-audio is still empty, with no stray .part file.